Corvane starts with no splash window, even though the startup code already leaves a spot marked for one. Windows are also not built in the operator's chosen language, and there is no way to pick a language from the main window. At startup, the saved language should be applied before any window is created. A splash should show while the rest of startup runs and then go away on its own. The main window should offer a language chooser.

Right now main fixes the data folder, builds CorvaneApplication, sets the application and desktop names and loads system sounds. Then it goes straight on to signal handling and building the main form. The only trace of a splash is a comment saying it will take its place here once it exists. Nothing applies a saved language, so every window is built in whatever the default translation is. Language has to be in place before the first widget is constructed, because text set in constructors is probably not retranslated later. So I start the language right after the QApplication exists and sounds are loaded, which is ahead of the splash. The splash should show in that language too. The path comes from settingsFilePath(dataFolder), and I guard on a non-empty dataFolder so an unresolved folder doesn't turn into a bogus path. I put the old comment's intent into the splash itself. It hides itself on its own timer, so main doesn't have to tie its lifetime to the form. It lives on main's stack for the run.

The language dialog has to outlive its wiring to the form. So I keep a TLanguageDlg local next to the form and call connectLanguageDialog(*form, languageDlg) before the settings dialog is made. The new headers, TranslationHooks, SplashForm and LanguageDialog, need their implementations and build entries added. A test should check that the saved language is applied before any window text is set. It should also check that startup still works with an empty data folder, and that the splash hides itself without the program having to hide it.